The opening advert window shows each advert picture fitted into its area, and users cannot enlarge it to read small print. A zoom control is wanted under the picture, above the lower panel, with a label showing the current level as a percentage. It starts at 100%, with the whole picture fitting. Raising it enlarges the picture around its centre. Using the control must not break keyboard paging: afterwards the arrow keys still move to the next advert, and the window stays open without any error messages.

Today the advert window, Tacilisreklam, loads adverts through AcilisREklamVer and draws each one in cxImage1, fitted into the widget. The Right arrow advances sirasi, and Panel1xx sits below the picture. There is no way to enlarge anything. The request is a slider placed between the bottom of cxImage1 and the top of Panel1xx, plus a label beside it that reads "%" followed by the value. The slider starts at 100.

The main risk is focus. A QSlider normally takes focus when clicked and handles the arrow keys itself. If it did, pressing Right after a zoom would move the slider instead of paging. So I give the slider no focus, which keeps the window's arrow-key handling intact. I prefer this to wheel or keyboard zoom on the picture, because those would compete with the paging keys. A visible bar also shows the current level, which a hidden gesture would not.

For the zoom itself, I think the image control should scale its destination rectangle by value/100 and keep the centre fixed, rather than rescale the pixmap up front. That keeps one drawing path, with 100 being the existing fitted case. It also means the control should report the rectangle it draws into, so a test can check the geometry directly instead of guessing from pixels. Rounding can move the width or the centre by a pixel, so checks allow a difference of 1. Paging to another advert probably needs a look: should the zoom reset to 100 when the next picture loads, or stay where it is? The test only requires that paging still works.

The test shows the window, waits for the first advert and checks four things: the bar is visible, it sits between the picture and the panel, it starts at 100 with the label "%100", and the fitted rectangle lies inside the control. It then clicks near the right end of the bar. A click there probably moves the value by one page step rather than jumping to the click position, so I only require a value above 100. The zoomed width must match fitted × zoom / 100, the centre must stay put, and the rendered image must differ from before. Finally, Right must take sirasi to 2, the next advert must load, and the window must stay visible with no messages.